When a reader error pops up in the GUI, the message box shows only the reader's text, such as an unclosed quote on some line. It does not say which side or which file the error is in. The box should keep that text unchanged and name the input (side and file) on the line below it, both at set-up and during the run.

Right now QtNotifier::Show builds its QMessageBox from the box's text alone. BoxPrompter has only Tell, which routes through ShowMessage with no subject, so the Status's subject never reaches the Qt box. The notifier layer is getting a UTF-8 subject field on MessageBoxSpec and a ShowMessage that takes a subject. Here I add the override BoxPrompter::TellAbout, which passes the subject through, and I make Show append it after a newline. I keep the two apart rather than pasting the subject into the CP932 text, because the subject is UTF-8 and the text is converted by ToQString; mixing the encodings would garble it. An empty subject has to leave the box exactly as it is now.

The test should cover an unclosed quote at set-up, the same error in the run, and an over-long cell. For each, the box text should be the reader's own text, then a newline, then "左: " or "右: " and the path. A TAB in the file name is expected to show as '?'. That sanitising probably happens wherever the subject is built, and I still need to check it.